Deleting the selected values from a field range's value list goes wrong when something happens while the model is handling a removal. Examples are the user pressing Delete again or adding a value, because the owner runs the event loop. The deletion can then remove the wrong entry or one that is already gone, and the list stops matching the model's values. The list must keep showing exactly what the model holds.

Today DeleteSelectedValues walks the list by row index, from the last row down. For each selected item it calls RemoveMultipleValueText with the item's text and then takes out the item at that same row. The row numbers are fixed before each model call, but the client's code runs inside that call and can change the list. A nested Delete may already have taken the entry out. An Add may insert a value in front and shift every row. Afterwards takeItem(row) removes some other entry or runs past the end, and list_->item(row) can even be null. That is the bug: the loop trusts row positions across a call that can reenter.

Instead I first collect the selected texts, last first, and then work by text rather than by position. Before each removal I look the entry up again and skip it if it is already gone. After the model answers I look it up again and delete whatever row it sits at now. For the lookup I add a helper, listEntry, declared in the header, which also gains a QListWidgetItem forward declaration. It uses findItems with an exact match and prefers a selected item in case the same text appears twice, falling back to the first match. The existing checks stay: the early return when the model is no longer current, and the stop on failure. The test should run both a nested Delete and a nested Add during the first removal, then check that the list, in order, equals the model's values sorted, and that no message box was shown.